When a click on "Read" is held because the line is busy, it is later given to the button. Its work runs an event loop while it reads. If the user clicks "Read" a second time during that read, the second click reaches the button at once instead of waiting. It then acts inside the first read and can leave the button stuck down. A second click made during a held action's work should be treated as new input. It should wait its turn, act afterwards as one more read, and leave the button up.

The event filter lets an event pass while something held is being given. Today the test is that giving_ is positive, the event type equals givingType_, and the receiver is givingTo_ or an ancestor of it. The click that "Read" is given runs a read, and the read spins a loop. A fresh mouse press from the user on that same button then matches on both receiver and type. So it slips through, and the button gets a press in the middle of its own click handling. The user's click is not held behind the work as it should be, and the button can end up down.

What really marks the given event is the event object itself, not the widget it goes to. So I keep a pointer to the held event, givingEvent_, set from w.event.get() next to givingTo_ and givingType_. The filter then passes the event if it is that same event, or if the receiver is an ancestor of givingTo_. The ancestor case stays because the same event propagates up to parents, and those still have to pass. I keep the save and restore pattern used for the other two fields, around both the given event and the w.call() branch, where it is cleared to nullptr. That way nested giving restores it correctly. The pointer is only compared, never followed, and it lives as long as the held event being dispatched.

A test should hold a "Read" behind an "Auto" read, and delay the echo so the user has time to act mid-read. Clicking "Read" again should then give two block reads, leave nothing held, leave the button up, and show no messages.